When a data file holds a long run of non-numeric text where a real number is expected, the error message should quote that text exactly as written, up to a reasonable length. Users rely on the quoted text to find and fix the bad field, so a 40-character token at the end of the file must appear in full.

The WhatGivesNoValue test table pairs input bytes following "dados.txt" with the exact message expected. For real-number fields it covers short malformed tokens like "1.5E", "." and "1.2.3", each reported with the real prefix ":1: X: expected a real number, found \"" and the token quoted in full. There is also a 105-character junk string, which probably exercises a cap on how much of a bad token gets echoed. Nothing in the table pins down a token that is longer than the short cases but should still be quoted whole. So a limit set too low, or a read buffer that drops characters, could go unnoticed. I am not sure the reader gets this right today. I still need to look at where it collects the token for the message and how long it lets that token grow.

I am adding a row of 40 'z' characters with no trailing newline. The expected message is the real prefix, then all 40 characters, then a closing quote. This also covers a token that ends at end of file rather than at a line break. If the reader fails this case, I will raise the limit or fix the collection loop there. I will not loosen the test. The existing 105-character row should keep checking whatever truncation applies to longer tokens.